Anyone who knows a game's number can send a recording for it today, and any player can post under any name on the board, including a name someone else has been using or one that only looks like it. We want a game's recording accepted only from whoever was issued that game. We also want a name to belong to whoever first uses it, with names that look alike counted as one. A player's first accepted game should claim the name on its own, and a name should also be claimable beforehand. Claiming names needs its own per-address rate limit.

Right now issueGame answers with the game id, the seed and the expiry time, and nothing else. takeRecording checks the name with playerNameProblem, looks up the game, refuses with 409 if it is no longer issued, runs arrivalProblem, and then queues the recording. Nothing in that path ties the sender to the game or the name to a person, and names are compared as plain text. So the need has two parts: proof of the game, and ownership of a name.

For the game, I'll mint a fresh secret in issueGame with newSecret and return it once as "token". The gameRow keeps only its sha256Hex as tokenHash. takeRecording then requires "Authorization: Bearer TOKEN". A missing or empty bearer gets 401 with WWW-Authenticate, and a token that fails secretMatches gets 403. For names, judgeName replaces playerNameProblem and yields a problem, a shown form and a compareKey. The compareKey is shared by names that look the same, and the store makes it unique. A claim keeps the name and a key hash, and a recording under a claimed name needs the key in the Zuvelo-Name-Key header. I could require every player to claim a name before playing, but that adds a step to every first game. Instead I'll claim an unclaimed name during the first accepted recording and return "name" and "nameKey" in the 202 body. POST /api/names covers claiming ahead of time, answering 201 with the key or 409 when a lookalike is taken.

Order matters. The token and name checks come right after the game lookup, before the state check and before arrivalProblem. That way a refused sender changes nothing and does not mark the game refused on arrival. The automatic claim happens only after the arrival check passes, so a recording refused on arrival never takes a name.

There is a gap between claimOf and claimName, so if claimName returns false I answer 409 saying the name was just claimed by someone else. If queueing then fails, either because the address queue is full or the recording was sent already, the name was claimed for nothing. I release it with releaseName so it goes back with the game it came with. To keep that readable I'll pull the queueing and its refusals into a helper, queue, that answers the refusal and returns false. The "sent already" text is used in several places, so it becomes the constant sentAlreadyText. checkLimits gets a third bucket, nameLimit, built from settings.namesPerMinute, and the 429 message is built from what was limited, with "name claims" for this one.

Other parts have to change with this. Both stores need a token-hash column, and because readGame grows by one column, every index after it in the stored-games reads shifts. They also need claimName, claimOf, releaseName and claimedNames, so copies of the board carry claims, with only the key hashes. The settings need namesPerMinute, and there are new board/names.h and board/secrets.h headers. The SQL for the claims table and how existing games without a token hash get migrated still need a look.

Tests should cover the following:
- Issuing a game returns a token.
- A recording with no bearer gets 401 and WWW-Authenticate, and a wrong token gets 403; in both cases the game stays issued.
- A first recording under a fresh name returns nameKey, and a later recording under a lookalike name gets 403 without the key and 202 with it, with no new key returned.
- POST /api/names gives 201 and then 409 for a lookalike.
- A full address queue leaves the name claimable.
- Going over the name limit gives 429 with "too many name claims".